Each voice-wide level that modulation can target has to be added by hand in many places today. These levels are xmod, regen, spread, fold, sub level and warp, noise level, color and width, and filter frequency, Q and drive. The places are the voice params struct, the parameter lookup, the smoothed update, the smoother enum, the mod-target table, and both branches of the voice's modulation update. The copies can drift apart, and adding a new target is easy to get wrong. The list of these targets should live in one place, and everything else should follow from it, with unchanged behaviour.

In Voice::updateModulation, the unmodulated early-return path copies twelve fields from VoiceParams one at a time. The modulated path writes the same twelve fields again, each as clampUnit(p.field + sum(target::Name)). The same names appear in the controller's State members and in its lookup and percent calls. They also appear in the smoother enum, in the buildTargets rows and in the VoiceParams defaults. Nothing ties these copies together, so a target added to one list but missed in another fails silently. One place such a failure could hide is a default that differs from 0, like noiseColor at 0.5 or filterFreq at 1.0.

I want an X-macro, ZV_LEVEL_TARGETS, that carries field, name, id, scale and initial value, probably with a number column too. From it I will generate a LevelTargetValues base struct that VoiceParams inherits. Voice will also need to derive from it so the fields match. With the base in place, the unmodulated branch becomes a single slicing assignment to the base, instead of a second hand-written list. The modulated branch expands the macro into the same clamp-plus-sum line for each row. A generic loop over an array is the obvious alternative, but it would lose the named fields that the DSP code reads directly.

Filter frequency is the odd one out. Its row has scale 0, and the controller smooths the knob's normalized position rather than percent/100. The shared controller helper has to branch on scale to handle it. The initial values come from the macro, so the fallbacks stay at 0, 0.5 for noise color and 1.0 for filter frequency. A test should check that the unmodulated and modulated paths give the same values as before for every row, defaults included. It should also check that the target table still holds each id with depth 1 and the same scale.